Filter rules on the address list are turned into SQL by splicing the typed text straight into the condition. A value with a quote can therefore end the literal early and change the query. Typed values should be bound as parameters instead. Quotes should match literally, and "%" and "_" should still work as wildcards.

Today the filter conditions the main window builds are plain text with the typed value inside. "Plaats LIKE '%utr%'" is one, and a quote is doubled by hand. That condition text then reaches the store's tickAll as a bare string, and the address-list query gets it the same way. A typed value like "x' OR Adresnaam LIKE '%" can only come through intact if every builder escapes it correctly. I want each condition to carry "?" placeholders together with its values. I will not add more escaping: binding takes quoting out of our hands, and LIKE wildcards keep their meaning as they did before.

So tickAll takes a list of Variant values after the condition. In this store test the filter becomes "Plaats LIKE ? AND Bedrijf='X'" with "Zei%" bound. The count should still equal the literal Plaats='Zeist' AND Bedrijf='X'. A call with no condition should still tick everything. The mainwindow sWhere now exposes sql and values. Callers elsewhere need checking.